Undo for cell edits on large maps is slow and uses too much memory. Before each edit, the caller has to guess the area it might touch. That copy is then kept whole, and a fill keeps the entire map. The paste-in-place path even clamps its guessed area against integer overflow. Undo should keep only the cells an edit actually changed. Separately, the paste command's menu state reads the whole clipboard text on every menu update, which lags with large text.

Today `OnEditCut` and `OnEditPasteInPlace` call `RecordBothLayers` with a reach rectangle. The undo step captures the cells inside that rectangle before and after the edit. For cut, the reach is the selection. For paste-in-place, I build it from the block's origin and size, clamped to `INT_MAX` through 64-bit arithmetic. Elsewhere, `FloodFill` passes the whole map as its reach to `RecordTileEdit`. So every fill on a large map copies every cell of the tile layer twice, even when it changes a handful. The reach is a caller's guess, so it is either wasteful or a chance to be wrong.

I am replacing the three recorders with one `RecordCellEdit`. It hands the edit the cell layers and lets the undo side see which chunks changed, applying them back through `PutCellChunks`. Callers then need no reach at all. The edit's returned rectangle still tells the views what to redraw, and an edit that changed nothing still makes no step. I prefer this over tightening each caller's reach. That would keep a whole-map copy for fills and leave every new tool to compute its own bounds. Cut, paste, move and delete all become the same one-line form.

For `OnUpdateCanPaste` I drop the `trimmed().isEmpty()` check and test only `hasText()`. Calling `text()` there reads and trims the whole clipboard on each menu update. As a result, whitespace-only text now enables the command. The paste path must refuse it with its reason, and that still needs a look. Tests should check that undo and redo of cut and paste-in-place restore both layers exactly. They should also check that a paste near the coordinate limits works without a precomputed reach, and that a no-op edit adds no undo step.